Drivers that look up tracing routines through MmGetSystemRoutineAddress get nothing back from the host kernel today. The old WMI tracing entry point, WmiTraceMessage, should resolve on every emulated Windows version. The classic ETW provider routines, EtwRegisterClassicProvider and EtwUnregister, should resolve only on versions that export Vista-era routines. Drivers probe for these by name and fall back or fail depending on the answer, so the lookup has to follow the emulated version.

Right now the version test checks that unknown names and wrongly cased names fail, and that the synthetic HostTestVistaRoutine resolves exactly when the case's vistaExported flag is set. Nothing checks tracing routines, and a driver that probes for WmiTraceMessage or the classic ETW providers would probably get null. I plan to add host implementations in a WMI module under platform/host, with a header alongside ex.h and io.h. They get registered in the kernel routine table: WmiTraceMessage unconditionally, and the two Etw routines with the same Vista gating that HostTestVistaRoutine already uses. I want to reuse the existing vistaExported gate rather than add another flag to VersionCase, because these routines first appear alongside WDM 6.0. So I'll widen the comment on vistaExported to say it covers them too.

The test should check that the WmiTraceMessage lookup returns exactly the address of the host function, not just a non-null pointer. That catches it being registered against the wrong symbol. For the Vista set I'll loop over HostTestVistaRoutine, EtwRegisterClassicProvider and EtwUnregister, and require that each resolves if and only if vistaExported is set. That covers both the pre-Vista cases and the later ones. The existing check that a second registration of HostTestVistaRoutine is refused stays at the end. I still need to look at where registration happens so the Etw routines get the same version gating.